The generate command reads numbers for --duration and --mix too loosely. A duration's unit is matched after its spelling is normalised, so "30M" quietly becomes 30 minutes when the user may have meant months. Oddly written numbers, such as a negative sign, are not refused by the same rule the other commands use. A --mix share can be any size, so five huge shares can add up to an infinite total. Generate should accept only plain decimal numbers, only the exact units s, min or m, h and d, and shares from 0 to 1e9. Its refusal messages should say so.

Today numberAndRest runs std::from_chars over the text. It gives up only on a parse error or a value that is not finite. Anything else from_chars takes, such as a leading minus, counts as a number here. durationSeconds then passes the rest through simplified and compares it with m, min, s, h and d. The comment I am adding says "M" could as well be months, so simplified probably folds case, and it may do more. Either way, "30M" or some other near-miss spelling ends up as minutes without a word. For --mix, classShares refuses a negative share but has no upper limit. Five shares near the top of the double range, each finite, can sum to infinity, and the share arithmetic downstream would be poisoned.

For numbers I want one rule across the CLI, not a second hand-rolled one here. The compare command's --precision already moves to NumberOptions::real, so I read the numeric prefix through NumberOptions::readReal as well. from_chars still finds where the number ends, so the rest of the text is split off exactly as before. Then readReal judges only that prefix, which refuses a sign, blanks, inf, nan and hexadecimal. Without this, the two commands would disagree about what a number is. The separate isfinite check on the parsed value goes away, because readReal covers it.

For units I stop calling simplified and match exactly in secondsPerUnit. The only leniency is skipping leading spaces, so "30 s" still reads as seconds and an empty unit still means minutes. Trailing spaces and capitals are refused now. That is deliberate: refusing an ambiguous unit is better than guessing minutes for a run that could last up to a year. simplified stays, because classShares still uses it to match class names such as "small-truck".

The duration check then works on the product itself. seconds is the parsed number times the factor, and it must be finite, above 0 and no more than longestDurationS. Before, a finite but huge number times 86400 could overflow to infinity. The comparison with the longest duration happened to refuse that, but an explicit isfinite makes the intent plain. The refusal text now lists the units and says m is the default, so a user whose "M" is refused can see why.

For --mix I add largestShare at 1e9 and refuse any share above it. Five shares at that bound add up to 5e9, which is comfortably finite. The message now states the range from 0 to 1e9, and the existing checks stay: no negative share, nothing after the number, and a known class name. Because shares also go through numberAndRest, a share written as "+3" or "inf" stays refused.

Tests should pin down several things. "90s", "30m", "30min", "2h", "7d" and a bare "30" are accepted, as is "30 s". "30M", "30S", "30s " with a trailing blank, "-5m", "inf", "nan" and a hexadecimal value are all refused with the new --duration text. "365d" is accepted and anything longer is refused. For --mix, a share of exactly 1e9 is accepted, one just above is refused with the new message, and a negative share is still refused.